The Direct3D clipping sources don't follow the project's formatter style. Single-statement `if` and `if constexpr` bodies sit on the same line as their condition. Template headers share a line with the function they introduce. The `append` lambda opens its brace on a new line. The instantiation macro's continuation backslash is padded to a different column than the formatter produces. These files should read as the formatter would leave them, so that a format check passes and later behavioural edits aren't cluttered with whitespace noise. Nothing about how faces are clipped or deferred should change.

In this file, `FromCorner` and `FromCut` build a `CDeferredVertex` from a corner or a cut point. They copy the screen position and then, under `if constexpr` tests on the `DEFERRED_DIFFUSE`, `DEFERRED_SPECULAR`, `DEFERRED_TEX0` and `DEFERRED_TEX1` bits, fill in colours and texture coordinates. The diffuse and specular tests put their body on the same line as the condition. The texture tests use braces, so they already break. `ClipDeferredDirect3D` averages `m_fDepthKey` over `m_nVertexCount` behind a one-line `if`. The `append` lambda opens its body on the line after the capture list. `ALDANE_D3D_MEMBERS` pads its trailing backslash to a column that doesn't match what the formatter now emits.

None of this is a bug. The code just disagrees with the formatter's settings. Those settings probably forbid short `if` statements on one line, always break after a template declaration, attach a lambda's brace to its introducer, and align escaped newlines to a fixed column. The sibling sources show the same pattern: `ReadCorner`, `Cut`, `Classify`, `Emit`, `EmitCorner`, `ClipNearFarDirect3D`, `DrawNowFace`, `DeferFace` and `AddCorner`. `Finite4` goes the other way and collapses to a single line, which suggests short inline functions are allowed on one line. So I'll run the formatter over the whole set of clipping files rather than hand-edit this one. Hand edits would drift from the tool again on the next save, and a partial pass would leave neighbouring files inconsistent with each other.

Behaviour must not move, so I'll keep the change to whitespace and line breaks only. I won't add braces around the now-broken `if` bodies; that would be a style choice the formatter doesn't make, and it would widen the change. Each `if constexpr` still governs exactly one statement. `C` is still a template parameter on its own line directly above each function. The macro still expands to the same explicit instantiation for every key in `ALDANE_D3D_EACH_KEY`; only the padding before the backslash changes. The body of the `append` lambda keeps its pushes to `m_DeferredVertices` and its updates to `m_nVertexCount` and `m_fDepthKey` in the same order.

For checking, the formatter in check mode should report these files as clean. The project should build with every instantiation produced by the macro. Any existing clipping or deferred-drawing tests should pass unchanged, since emitted vertices, depth keys and polygon counts must be identical. If golden output exists for near- and far-plane cuts, it should compare equal. Beyond that there's no new behaviour to pin down.